When the page cache is full, every page read evicts a clean page and frees its buffer, then allocates a fresh one for the new page. Under steady cache pressure this churns the allocator for nothing. The page read should reuse the evicted page's buffer. It must still hold only its own bytes, including for pages beyond the end of the file.

Today `Evict` deletes each unused clean page outright, and `GetPage` builds a new `TKDXPage` whose buffer is allocated during the read. I want the page to hand over its owned block. `TakeBuffer` gives up `FOwned` and leaves the page without a buffer. For a borrowed buffer (`FBuffer` not equal to `FOwned.Get()`) it returns an empty block, because that memory is not the page's to give. `AdoptBuffer` sets the block as `FOwned` and points `FBuffer` at it.

The manager keeps a single `FSpareBuffer`. `Evict` extracts the evicted page rather than deleting it and fills the spare only if it is empty. `GetPage` adopts the spare before `ReadPage`. The adopted bytes are not zeroed, so this relies on the read filling every byte. The header comment states that contract, and it still needs checking for pages beyond the file. A test with capacity 1 should cycle through real pages and pages 1000 and 1001. It should confirm that each page's data matches its own fill and that the past-the-end pages have type 0, with nothing stale left over.